The same Japanese error messages (duplicate word, word not registered, dictionary full, invalid part of speech, empty field, bad or control characters, store not writable or not openable, and others) are typed out again in the embedded store, the Mozc and Anthy backends, and the settings code. The copies can drift apart, so one failure could read differently depending on which backend reports it. Wording that is meant to be shared should be defined once and reused everywhere, and every message a user sees now should keep exactly its current text.

The embedded store builds its error text from inline literals. "辞書ファイルに書き込めません" appears in Problem() for SQLITE_READONLY and again in RegisterWord, UnregisterWord and ChangeWord. The open and create failures in Open repeat their prefixes in several branches. CheckFields appends "が空です", "に制御文字が含まれています" and "に不正な文字が含まれています" to the field names "読み" and "単語". The Mozc and Anthy backends keep their own file-local kDuplicate and kNotRegistered with the same text, and they repeat the field suffixes and "品詞が正しくありません". Nothing ties these copies together, so a wording fix in one backend silently leaves the others behind.

My plan is to use the shared message header from every place that reports these failures and to delete the local copies. That includes the anonymous-namespace constants in the Mozc and Anthy files, plus the Mozc-only kFull, which maps to the shared dictionary-full message. I considered keeping each file's constants and only syncing their text, but that just moves the drift around. Each backend also needs "core/messages.h" included.

The shared header has to suit two kinds of caller. Fail(), refuse(), the Problem() return and Mozc's ReasonOf all take narrow UTF-8 strings, and ReasonOf returns const char*. So messages like kDuplicate, kNotRegistered, kDictionaryFull, kBadPos and the field suffixes need to work as plain UTF-8 C strings. Some messages are probably also shown by the UI as UTF-16, such as the store open and create failures, the not-our-store text and the settings unreadable text. At those call sites I convert with Utf16ToUtf8 before concatenating. The settings message gets an explicit ": " after it, while the store messages go straight into the path, so the exact trailing punctuation in each constant needs checking. Every rebuilt message must still read character for character as it does now. That matters most in Open, where the prefix, the shown path and the parenthesised reason are joined together.

A few things need care. In Open, a corrupt or NOTADB file still gets its own message, and the readonly branch still gets its own handling, so only the generic open failure moves to the shared prefix. In CheckFields the lambda's parameter stays const char*, so the field-name constants have to be C strings as well. std::string(name) + suffix then still produces "読みが空です" and the like. UnregisterWord's ternary mixes a shared constant with Problem()'s std::string, so its types must convert cleanly. The field-too-long check with its 255 limit, the busy/locked text, the Anthy space-in-reading check and Mozc's all-disabled message stay as they are, because they are not duplicated in the same way.

The other files change alongside this one. Mozc's ReadStorage reuses a shared cannot-read prefix in three places, Anthy's Lock and Open reuse shared lock and not-a-regular-file prefixes, and the settings check reuses the unreadable message. Each of those files also drops its own literals and includes the header.

Tests should pin the visible text, not the mechanism. Registering a duplicate in the embedded store and in the Mozc backend should give the same string. So should removing an absent word, and so should an empty reading through both CheckFields and the Mozc and Anthy field checks. An unopenable or uncreatable store path, a read-only store, a foreign SQLite file with objects but no application id, and a mismatched application id should each produce the prefix they had before, followed by the path. The settings-file read error should keep its "path (reason)" shape.